TReadFile has two exact-read methods, ReadAt (positioned, via pread) and Read (sequential, via read). Each carries its own copy of the same loop: retry when a signal interrupts, record errno or EIO on an error or early end, and advance until every byte is in. Keeping the two copies in step is error-prone. I want that loop kept in one place, with both methods behaving as they do now.

Today ReadAt and Read each run a while loop that moves a char pointer forward and shrinks size. ReadAt also bumps offset by the bytes read. Both loops retry when n < 0 and errno is EINTR. On n <= 0 they set error_ to errno for a failure or EIO for a zero-byte read, then return false. The only real difference is the system call and whether an offset is tracked. I'll pull the loop into a private template, ReadExactly. It counts bytes done and calls a step readSome(to, most, done). ReadAt's lambda captures the starting offset and passes offset + done to pread, so it doesn't keep a changing offset. Read's lambda ignores done and calls read. A template with a lambda keeps the call inline and needs no std::function. A boolean flag or a bare function pointer would be clumsier, since the positioned variant needs the captured offset.

The private: label moves up so that the helper sits with fd_ and error_. The public methods stay public. Edge cases to keep exact: size 0 returns true without any call, EINTR retries without advancing, a zero-byte read sets EIO, and a partial read continues at the right position and offset. A test should check short reads and EOF for both methods, including the error_ value, and that ReadAt never moves the file position.